When a playback stream is opened on a system whose sound server is PipeWire (through its PulseAudio compatibility), the saved global volume is not honoured. The stream starts at the server's default level rather than the level the user last chose. Opening a stream should start it at the stored volume on both PulseAudio and PipeWire, so playback does not suddenly come out too loud or too quiet.

Today `TWaveOutDevice::open` reads `gvolume` under `gvolumelock` into a local `word` inside the setup block. It then hands that volume to the stream through the connect call and waits for the stream to become ready, for as long as `PA_STREAM_IS_GOOD` holds. PulseAudio respects an initial volume passed at connect time, but PipeWire's server ignores it. So under PipeWire the stream comes up at whatever level the server picks. I could try to tweak the connect arguments, but the server discards them regardless. The dependable route is to set the volume again once the stream is ready, where both servers apply it.

So I hoist `word` out of the block with a sentinel of 0xFFFFFFFF meaning "no volume read". After the ready-wait, if there is no error and `word` is not the sentinel, I call `p.apply_volume(word)` and let its error propagate. The sentinel keeps the error paths, where `word` was never assigned, from applying a garbage value. I still need to confirm that `apply_volume` is safe to call before the priority-raise and mainloop work that follows, and check how it handles locking. A test should open a stream with a non-default `gvolume` and check the server-side stream volume matches after open. It should also check that a failure in `apply_volume` makes `open` fail.